The binaural renderer takes kernel tables when it is configured, and filters and sends on every process call, without checking that those numbers are finite. A single NaN or infinity in a kernel table, a filter coefficient or a send reaches the filterbank and room states and stays there, so every later output sample is corrupted and the renderer stays broken. Configuring and processing should reject non-finite kernels, filters and sends with the usual invalid-argument failure before any state changes.

Right now `configure_kernels` checks shapes and synthesis indices but never the values of `qmf_analysis_coefficients`, `hybrid_analysis_low_kernel`, `hybrid_synthesis_values`, `qmf_synthesis_basis` or `qmf_synthesis_taps`. `process` rejects null pointers and a non-finite `gain`, but it passes `filters` and `sends` through unchecked. These feed recursive filterbank and room state, so a non-finite value does not stay inside one call. It poisons every sample that follows. The gain check is not enough because `gain` is only a scalar.

I will add a small file-local `all_finite` helper and call it on each kernel table in `configure_kernels`, after the existing validation and before the indices and values are copied into vectors. That way a rejected configure leaves nothing half-applied, and it returns `fail(kInvalid)` like the other checks. The lengths must match what each table really holds: `kAnalysisBlocks * kSlotSamples`, `2 * kLowBands * kLowTaps * kLowHybridBands * 2`, `count`, `2 * kQmfBands * 4 * kSlotSamples` and `kSynthesisSlots * 4 * kSlotSamples`. In `process`, filters span `kSources * kEars * kHybridBands * 2` and sends span `kSources`. Both checks join the existing argument condition, so they give the same "invalid binaural process arguments" message. I cast the filter product to `size_t` first. Checking the input audio itself is a different question, and I am leaving it alone here. Scanning the filters on every call costs something, but it is small next to rendering.

Tests should set one NaN and one infinity in each kernel table and expect configure to fail. They should do the same for a filter entry and a send and expect process to fail. After a rejected process call, a valid call should still give finite output, which shows the state was not touched.